The period close never distributes work in process. The run goes straight from shared issues to calculation inputs and from the classification split to write-back, so the work-in-process lines of a period are never spread over their consumers. Their cost is left unplaced, and products received from lower levels carry nothing forward. The close should spread the work-in-process materials not made in the period, and also the products received at each level. The run should report these steps and how many distribution rows they leave, like the other steps. Nothing should be lost across a full close.

Right now `PeriodClose::stepNames` lists the steps as snapshot, reset, quantities, shared issues, calculation inputs, client calculation, product cost rows, classification split, write-back and report. A comment sits between shared issues and calculation inputs. It says the direct-material rows and the work-in-process material distribution "come here … once the classes answer their members". So the slot is already reserved, but no step fills it, and `run` has no runner for it. `CBOnlineMaterielDispInfo` stays empty for the period, and whatever work-in-process lines exist are never spread.

The component already offers `DispOnlineMateriel` on the update object I call with `call(*update_, …)`. Given only year and period, it handles the materials not made in the period. I'll make that call its own step, "work in process", right after shared issues. Products received at a level are a separate matter. They need the level's results first, so they can't share that slot. I'll add a second step, "work in process of products", after the classification split and before write-back. It calls `DispOnlineMateriel` with year, period and level for every distinct `FLevel` of `CBCalInfo_CurData` in the period, which I get from `distinctOfPeriod`. One global call late in the run would be simpler. But then the material part would come after the calculation inputs that should see it, and per-level calls follow the pattern write-back already uses. I'm keeping the list in its declared order because `run` matches runners by name.

Both steps count rows in `CBOnlineMaterielDispInfo` for the period, so I'll build that query once as `wip` and reuse it. The second count is cumulative, and that is fine. If the period has no levels, the loop makes no calls, and the message reports the count from `counted` with "level"/"levels" pluralised. The longest name is now "work in process of products", and the step printer's name column should widen to fit it, probably 27 characters. I'll also rewrite the stepNames list one entry per line, with the comment reduced to what remains pending: the direct-material rows waiting on AutoDis.

Outside this file, the header needs the two member declarations and their lines in the step table at the top. The step-details display should show, once the products step is done, how the period's WIP lines break down. That means the kinds (direct or shared), how many have rows, and whether the rows add up to the line quantity. It should also show the receiving rows split by whether the receiver has all its input in process.

The generated-plant test should check that every shared work-in-process line's rows add up to it. It should also check that no distribution row without weight comes out negative. The existing classification check says a split not made leaves no main product made in its department. That check should now hold for any main-product quantity row, not only nonzero ones. This is probably because the later WIP step makes zero-quantity products matter, though I still want to confirm that against the generated data.